The preview on the action page shows the whole chain applied to the chosen photo, but only as a small thumbnail, and clicking it does nothing. Users want a click on the preview to open the same picture large, so they can judge the result in detail.

Right now the action page's preview label shows sampleImage once the opCreator has settled, and a mouse click on it has no effect. I want a click to open a separate large window showing exactly that image. A single, application-wide controller for that window, reachable through a static accessor, seems simpler than having each page own its own window: several pages have previews, and they should reuse one large view rather than each opening another. The page needs to react to a left click on its preview label and hand its current sample image to that controller, and the controller must show itself and expose the image it holds plus a close.

The test should click previewLabel with the left button after the preview settles. It should then check that the controller reports itself visible and that its image equals the page's sampleImage exactly, not just in size. It should close the window afterwards so later checks in the same test, like switching the action off, start without the large window open. I should still look at whether the large view has to follow later preview changes while it is open.